The host window shows the full database connection string, including any Password or PWD value, in plain text to whoever is looking at the screen or at a screenshot. The string should still be displayed, but with password values hidden, so credentials are not exposed.

Right now `run` converts `connectionString` from GBK to UTF-8 and passes it straight into `host::HostWindow` as the text to show, so whatever the user gave, password included, ends up in the window. The connection itself still needs the real string, so the fix has to touch only the displayed copy. The display text should come from a masked version produced before the GBK conversion, while `connection` goes on untouched.

`ConnectionString` already parses keys without regard to case or surrounding blanks, so I'm adding a static `withoutPasswords` there rather than doing ad hoc string edits here. Its output must keep the original text and ordering and swap only the Password/PWD values for "***". That covers ODBC-style `PWD`, quoted values containing `;`, extra spaces around keys, strings with no password at all, and the empty string. The tests should pin each of these cases, plus the existing parsing of the first occurrence of a repeated key.